The `mitu-check` command gives verdicts but no numbers behind them. `bandwidth` prints "Download Excellent" and "Upload Excellent" but not how fast either transfer actually ran. `connection` lists the window's five round-trip times, a total and a rating, but gives no ping-style summary, and it always uses the window's own requests.

Wanted: after the verdicts, `bandwidth` prints each direction's throughput with bytes and seconds. `connection` ends with a min/avg/max/mdev, sent, received and loss line, in which lost requests count as lost. It also takes a `--count` option that sets how many requests that summary covers. Scripts and users then get figures they can compare.

Today `runConnection` takes at most one argument. Anything that starts with "-" is a usage error. It runs `ConnectionTest::Run` through a text controls object and prints the result lines, "Total:" and "Status:", and nothing else, so the existing test checks that the output ends with the Status line. `bandwidth` prints exactly two lines, the two verdicts, and the test counts two newlines. Neither command reports a measurement that a person can compare across runs. That comparison is what's missing.

For `connection` I want the window's own output left as it is: five lines, the total and the rating. Statistics go on a new "Round trips:" line underneath. To get them, I wrap the probe so every request's answer is recorded in order. After the window finishes, I keep sending requests until the count is reached, and I cut the record back if the window already sent more than the count. In the default case with one lost reply, the expected probe count is 6 but the summary says 5 sent. So the default count is probably 5. With `--count 2` the window still sends its 6, but only the first two count. A negative answer such as -11010 is a loss. It appears as ">10000 ms" in the listing but stays out of min/avg/max. The mdev is the population deviation, as ping computes it: for 10, 20, 30 and 40 that gives 11.180. Loss is printed with trailing zeros trimmed, for example 20%, 14.29%, 50% and 100%.

I don't take the window's listed times as the statistics. The listing and the count are separate things, and a count larger than five needs requests the window never makes. Taking everything the window sent would also be wrong, because a lower count has to cut it short.

Edge cases: if the first request fails, the window stops. I stop too instead of probing into a dead link, so `--count 9` still sends one request and prints "1 sent, 0 received, 100% loss", with no min/avg part since nothing came back. `--count` can come before or after the address. "0", "101" and a non-number are usage errors that return `ExitUsage`, so the accepted range is probably 1 to 100. The message-box sink still routes the echo-not-permitted text to stderr, and the existing exit-status test keeps that stderr check. It now only needs "Status: <rating>" followed by "Round trips: " somewhere in the output, not at the very end.

For `bandwidth`, throughput should come from the transfer's own clock, not from wall time around the whole command, which would include connecting and the verdict logic. The controls learn when a transfer starts from the clock's start hook. They note the byte count and the time of the last progress update, and close the measurement when a verdict is appended. The output is then "Download: X Mbit/s (300000 bytes in Y s)", followed by the same for Upload, as the final lines. Progress display becomes optional but still has to feed the byte count.

The tests should pin down the exact throughput line format with a regex anchored at the end, including the fixture's 300000 bytes. For `connection` they should check the full output for the default count, a larger count and a smaller count. They should also check how many probes went out in each case, the no-connection early stop, and the three bad count values.